Now that a catalog can live in a PostgreSQL database as well as in a file, two things go wrong. Error and status messages from scan, forget, merge, verify, roots and export print whatever was given as the catalog, which for PostgreSQL is a whole connection string. They should show a short, readable name. Also, on PostgreSQL, two writers can work on the same catalog at the same time, so a scan, forget or merge could change a root that another one is rewriting. Each writer should have sole hold of the roots it changes, and wait or fail cleanly otherwise.

Today every message about the catalog is built from options.catalog, or from the source path in merge, passed through quoteName or used as it is. For a catalog file that is fine, because the path is what the user typed and what they recognise. For a PostgreSQL catalog the same string is a connection string, and putting it in every error is noisy and says more than the user needs. The opening code already has shownPostgresName for its own errors. I want the commands to use one function for this, catalogName, probably declared in catalog/opening.h. It gives the path for a file and the shown name for PostgreSQL. Every within(quoteName(options.catalog)) and every bare options.catalog in a message then goes through it.

The concurrency problem is deeper. With SQLite, a writer holds the file for the length of its transaction, and the waiting callback in runScan only runs while another scan has the catalog. PostgreSQL is different. openPostgresCatalog takes a transaction-scoped advisory lock on kLockKeys when opened for writing, but only while it makes or checks the schema. After that, separate connections can each start a transaction and write. Two scans of the same folder, or a scan racing a forget or a merge of that root, would interleave their deletes and inserts on the same entries. The comment on kLockKeys already sets aside a key range "each root by its id". So the fix is a lock per root, not one lock for the whole catalog. That way scans of different folders, perhaps from different machines, can still run side by side.

I'll add holdRoot(store, root), which returns false after it has printed its own error, and call it wherever a root is about to be written. In targetsOf that covers three places: the enclosing outer folder when a path lies inside it, the root returned by rootFor (before takeWalkRules writes its rules), and every root of this machine when no paths are named. The last of these loop has to become a continue-and-hold form so a failure can return nullopt. In runForget I take all the chosen roots' holds before begin. In runMerge I take the hold on the target root just before takeRoot, and only for the roots actually taken, not the kept ones. How the hold behaves on a SQLite store, probably doing nothing because the file lock already covers it, needs a look in the store.

There are edge cases. Two operands inside the same outer folder mean holdRoot is called twice on one root within one session. That has to be harmless, and PostgreSQL session advisory locks probably stack, but I should confirm how holdRoot takes them. Forget takes several holds at once, so two runs with overlapping root sets in a different order could block each other. Ordering by id inside holdRoot's callers, or trying without waiting, deserves thought. A hold must also outlive the transactions that scanner.scanFolder opens, so it probably has to be session-level, not transaction-level.

Some existing behaviour stays as it is. The kind mismatch message still uses path. takeWalkRules still rolls back on failure, and its message now goes through catalogName too.

Tests should pin down a few things. Catalog-file messages keep showing the path unchanged. A PostgreSQL catalog's messages show the short name and never the raw connection string. A second scan of the same root on PostgreSQL waits or fails instead of writing alongside the first. Scans of two different roots proceed together. Forget and merge respect a root held by a running scan.